The table code in the rich-text layer no longer matches the project's formatting rules. Many lines run past the shorter column limit the project now uses, such as long `if` conditions, function signatures, ternaries and lambda returns. Nested ternaries are not aligned the way the formatter wants, and at least one include block is out of sorted order. Every formatter run on these files therefore produces noise that hides real edits in review. The table reader, painting, layout and save/load sources should be brought to the current style, with no change in behaviour.

The RTF table reader in this file does real work: `TableCellEnd` grows the column count and retargets import into the next cell, `AddBound` merges nearby column bounds, `BuildTableRow` moves cell content into merged cells, and `UpdateTableSums`, `ApplyCellProps` and `FinishTable` collect spacing, border colours and widths. None of that logic is wrong. What is wrong is its shape. Several statements were written for a wider column limit, so the formatter now wants to rewrap them. Some examples are the single-line `InsertCols` guard, the `AddBound` condition with its `kMaxColumns` check, the `source` lambda's ternary, the long `UpdateTableSums` and `ApplyCellProps` signatures, the two `colorOf` lambdas, and the two `if`s with initialisers in `FinishTable` that look up `GetMainCell`.

The cause is a config change and not a code defect. Neighbouring table files have the same overlong lines, for example `SaveToBlock` in the save code, `PaintTo` and `PaintFullWidth` in the painter, and `GetMinWidth` and `AdjustToDocWidth` in the layout code. In the painter, the `RPPrintableData.h` include also sits ahead of the model headers when it should follow them in sorted order. So I want one pass across all of these together, not a fix to one file, or the next formatter run will just churn the others.

I could wrap lines by hand wherever they look long. I'd rather let the formatter decide every break, because hand-wrapping won't match its choices. Its choices include putting the `? :` operands under each other, breaking after `&&` so the second operand starts the next line, placing the `+=` right-hand side on its own line in `UpdateTableSums`, and splitting the `if (init; cond)` forms at the semicolon. Matching those exactly is the only way the files stay stable under repeated runs. The realignment of the nested ternary in `TableEnd` that picks `rtfpNewPara`, `rtfpContinuePara` or `rtfpNewLine` is the sort of thing I'd never guess by hand.

The risky spots are where a reflow could change meaning if anyone touched tokens. One is the `AddBound` condition, where the parentheses around the `||` must stay intact so that `near >= 0 &&` still guards both operands. Another is the `HSpacingSum` update, where the padding ternary must stay parenthesised inside the subtraction from `GapH`. The `FinishTable` conditions with initialisers also need care: the braceless nested `if` under `if (!Info.HSpacingGiven && c > 0)` keeps binding the same way only if nothing but whitespace moves. I'll check each of these by looking at the token stream, not the layout.

Beyond the files I've named, other sources probably need the same treatment under the new limit, and those still need a look. The header reorder has a small real risk. If any header relies on `RPPrintableData.h` being included before the model headers, sorting would expose that. I'll compile the painter on its own to confirm the headers are self-contained.

For testing, the existing RTF import and table round-trip tests should pass unchanged, since no behaviour moves. I'd also confirm that the compiled output or a token-level comparison is unchanged for each touched file. The check that actually holds the change in place is to run the formatter a second time and see it produce no edits, so the style does not drift again.